Running the `settings` command only reads the saved settings, yet it must never touch the registry file. A damaged file should stay byte-for-byte as it is, with no ".bad" copy beside it, and its readable lines should still be shown. If the file's path cannot be checked, for example because its folder loops back on itself, the command should say so on stderr and still exit with status 0 instead of ending the program.

The loader the `settings` command uses probably treats a damaged registry file the way a writing command does: it may set the file aside as a ".bad" copy or write a cleaned version back. That is wrong for a command that only reads. A filesystem error while checking the path, such as one `std::filesystem` throws, probably escapes uncaught and ends the run. I want the read-only path to tolerate both cases. It should keep whatever lines parse, leave the file and its folder alone, and turn a path error into a message on stderr rather than a crash. I would rather keep the repair behaviour for commands that write settings than remove it everywhere, so the read-only caller needs a way to ask for no repair. I still need to check which other callers share that loader.

The test pins down both halves. First it writes the changed defaults followed by an unreadable line, `"Broken"=hex:zz`. It expects status 0, the file's contents unchanged, no ".bad" file, and "ignore case" still in the output. Then it replaces the folder with a symlink to itself. It expects status 0 and "Too many levels of symbolic links" on stderr, with the error text printed if the check fails.